The professional certificates screen cannot work on the loaded FP data yet. The data lacks the nine requirement headings (a code plus its requirement) that the certificate explanations refer to. It also lacks line counts for the "certifica" and "certificah" files. Students who choose "Quiero dejar de estudiar" need to browse families, sub-groups and certificates with their requirements.

Today DatosFP holds NombresCertificados with room for 1100 lines and ExplicacionCertificados with room for 250. It has no place for the requirement headings and no record of how many lines each file has. The certificates screen has to show the requirements of a certificate. It also has to walk only the real lines, not the whole capacity. So the data needs a small table of nine headings, where character 1 is the code and the requirement starts at character 2. The screen takes these headings out of "certificah" when it splits the two files. I give that table its own TablaTexto of 9 lines by 30, next to the other certificate tables. I also add NumCertificados and NumExplicacionesCert, set to 0 by default. After the split, these count only the sub-group and certificate lines.

The split itself and the screen (TCertifica, opened from the menu and from the assistant via Pantallas::Certificados) live elsewhere. The loader probably needs a look to fill these fields. Tests should check three things. Each family line lists at least two sub-groups. The nine heading codes are distinct. Translated names and descriptions are not left as Castilian copies.